When a TGSID cannot be saved or loaded, the archive fails without saying why. Whoever reads the failure cannot tell a missing string table from any other fault. A failed save or load should report which cause it was and which id was involved, so the fault can be diagnosed.

There are two places in TGSID that fail the archive with a bare Fail(). The first is SavePost, when GetText() returns null, which means the id has no entry in the global string table. The second is LoadPost, when TStringID::Global() is null, and the comment there says this happens only during process exit. Around the project, archive failures are being given a kind and a message. The value-coder tests now check GetFailure() and print GetFailureMessage(). So these two call sites should say what went wrong in the same way.

Both cases are the object refusing, not a stream fault, so I'm using TSLFailure::ObjectRefused for each. On save, the message names the stringId with std::to_string, which needs a <string> include. On load, the message says the table is gone, and I keep the comment about process exit above it. The early returns stay where they are. A test should save a TGSID whose id is not in the table and check for ObjectRefused and that the message contains the id.